The demo import setup can write only one kind of CSV file, the supplier price list. The rules for that file format are locked inside the supplier writer: a UTF-8 byte order mark, ";" separators, CRLF line ends, quoting of fields that contain a ";" or a double quote, and an atomic save. The same goes for building a definition's %DATAPATH%-relative file path. Other demo files, such as an address list, need exactly the same format and path convention without copying the code. The supplier file and the existing demo definitions must come out unchanged.

Today `writeSupplierCsv` builds the whole text by hand. It joins `supplierColumns()` with ";" for the title line. For each row it runs the catalogue number, description and unit through the file-local `csvField`, and appends `number(price)` and `number(vat)` directly. It ends every line with CRLF, prefixes the bytes with a UTF-8 BOM and writes them through a `QSaveFile` that it commits only when the full length is written. `storedPath` sits in the anonymous namespace and yields "%DATAPATH%Dokumenty/DEMO/" plus `demoImportFolder()`, a slash and the file name. Both the format and the path are reachable only from this file, so any other demo file would have to duplicate them.

I want one general writer that takes a path, a header list and a vector of string lists, and returns false when the file cannot be written. The supplier writer then becomes a thin adapter: it turns each `SupplierRow` into strings, formatting the price and VAT with `number` as before, and hands them over. I keep the quoting rule inside the writer as a local lambda rather than as a second public helper. The rule is only meaningful together with the separator it protects, and a caller should not be able to pick one without the other. `csvField` therefore disappears. I also move the stored-path helper out of the anonymous namespace and give it a name that says it belongs to the demo, then update the two definitions in `fillDemoImportDefinitions` to use it. The public header gains declarations for both, with comments on the format and on why the path stays under %DATAPATH% so the agenda can move.

One behavioural detail needs care. The generic writer runs every field through the quoting rule, not just the three text columns, and it runs the title line through it too. For the numbers this makes no difference, since `number` only swaps the decimal point for a comma and emits no ";" or quote. For the header it matters only if a column title contains a ";" or a double quote. The titles I can read do not, but I still need to check the rest of `supplierColumns()` to be sure the supplier file stays byte-for-byte the same.

Everything else carries over as it was. The BOM, CRLF after every line including the last, the write-length check and the `QSaveFile` commit are unchanged, so a partial write still leaves no half-written file behind. An empty row set yields a file with just the title line, as before. Rows shorter or longer than the header are written as they are; the writer does not pad them, which is the caller's concern.

Beyond this file, the demo setup or any test that writes its own demo lists can now call the shared writer instead of assembling CSV text itself. Existing callers of `writeSupplierCsv` keep the same signature and need no change. The stored paths of the two existing definitions keep the same value, because only the helper's name and visibility change.

A test should write a header and rows that include a field with a ";" and one with embedded quotes. It should then assert on the leading BOM, the CRLF endings, the doubled quotes inside the quoted field and the unquoted plain fields. It should also check that an unwritable path returns false. A second check should compare `writeSupplierCsv` output for sample rows against the expected text with decimal commas. A third should confirm that the stored path still equals the %DATAPATH% prefix, the import folder and the file name.